The saved-game tests leave a few edge cases unchecked. The furthest-level check only ever starts from a value that is already stored, so nobody confirms what happens on a fresh install where "UnlockedLevel" has never been written. Starting a chosen level is only tried at level 3, never at level 0, the lowest. The damaged-file cases also never cover a joined link whose data breaks off after its target. These are the cases most likely to go wrong quietly, so the tests should pin them down.

The furthest-level loop in WritesEveryFieldAndEveryPieceInItsPlaceAndTheFurthestLevel runs with "UnlockedLevel" already set. Its first pair is level 5 giving 7, which only shows that a lower level leaves the stored value alone. The case where nothing is stored yet is never reached. I will erase the setting before the loop and walk through levels 1, 5, 9 and then 8, expecting 1, 5, 9 and 9. That checks the first write from nothing, growth, and that stepping back from 9 to 8 keeps 9. Starting at level 1 matters, because an empty setting read as 0 must still be raised.

In ContinueRestoresTheGameExactlyAndAChosenLevelKeepsScoreAndHint, StartAtLevel(3) is a value from the middle of the range. I will use 0 instead and keep the rest of the expectation as it is: score 1234, no hint shown, link 0 count 2, and the shutter and bar fields all reset to zero. That way the lowest level gets the same checks, and any off-by-one that treats 0 as "no level" would show up.

The damaged-file table already has a case where link 1 is joined and its lost transition starts. It also has a case for two extra bytes that form an eighth link's head. I will add a row between them in which link 1 is joined, byte 25 is set to 4 and byte 39 is cleared, so the link's data stops after its target. The expected result is that the file is marked damaged, link 1 falls back to 0/0/0, and the rest still reads as "7 0 10 1234 500/0 13", with 4+ and 3 as in the row after it. I am only adding tests here. If any of these fail, the loader or the unlock logic needs a look next.